The profile-writing tests cover permissions, other users' files and FIFOs, but nothing checks what happens when the writing process dies partway through. If the program is killed during a save, the settings file might be truncated or half-written, and a stray temporary file might stay in the folder for good. I want a test that kills a writer at unpredictable moments many times over. After every kill the file must be exactly the old contents or exactly the new ones, whole. The next successful write must leave nothing behind but the profile itself.

The ProfileWrite fixture already has what I need: Put to seed the file, Bytes to read it back, Entries to list the folder, and m_ini.WriteInt to write through the real code. The existing tests only look at the result of a finished write. None of them interrupts one. The write is meant to produce either the whole old file or the whole new one, and it probably goes through a temporary file next to the profile. So the two things a crash can break are a torn target and an orphaned temporary. Both are worth pinning down.

I interrupt with fork and SIGKILL instead of injecting failures into the write path. SIGKILL cannot be caught, so the child gets no chance to tidy up, and the kill lands wherever the real code happens to be. The child loops forever, writing Item alternately as 1 and 0. It never returns into gtest, so it cannot report results twice. The parent busy-waits a random number of spins, then kills the child and reaps it with waitpid. After each kill, the bytes on disk must equal one of the two precomputed versions. The random source is an mt19937 with a fixed seed, so a failing run can be repeated. Each write has to take long enough that kills often land inside it. To get that, the body carries a BOM, CRLF line ends, CP932 bytes on every comment line, and a few thousand lines, which also checks that these bytes survive untouched. I make 300 kills.

Whether a given kill catches a temporary file on disk depends on timing. So I record that count as a property and do not assert on it. What I do assert comes after the loop: one more WriteInt from the parent must succeed and must leave the folder holding only kIniName. This needs `<random>` and `<sys/wait.h>`. The test pins down the process-kill case only; it says nothing about power loss.